Slot photos are saved as 312 x 208 JPEGs by stretching the whole picture over the whole frame, ignoring its proportions. A portrait photo, a square one or a panorama comes out squashed in the slot file, in the slot after saving, and on the printed sheet. Each photo should instead keep its shape: shown whole, as large as it fits, centred, with white around it.

Today `SlotPhotoStore::stretched` fills a white 312 x 208 RGB32 image. It area-scales the source to `StoredSize` with `Qt::IgnoreAspectRatio`, unless the source is already that size, and draws it over the whole frame. `storedForm` JPEG-encodes that result, so every saved photo and every preview has the frame's proportions whatever the source's were. I'll rename it `fitted`. The new version scales the source size into `StoredSize` with `Qt::KeepAspectRatio`, clamped to at least 1 x 1 so an extreme panorama can't collapse to zero. It still does the smooth area-averaged scale to that exact size, because drawing a big photo straight into a small target samples it too coarsely. It then draws the result centred with integer offsets. The white fill stays and now also makes the bands. A null source simply returns the white frame.

The header comments on `fitted`, `storedForm`, `savePage` and `refresh` need rewording, and so do those in the slot-photos class. Callers such as the placeholder check in the dialog test must use the new name. The store test should pin down where the picture lands for each shape: 4:3 at x 17 with width 277, 2:3 portrait, square, 4:1 panorama, and the exact stored size. It should check the colour at each quarter's middle and white in the bands, on both the fitted image and the decoded JPEG. Any existing test that chose a tall picture expecting quarters across the full frame needs a landscape one instead.